Erasing a detached xref's dependent records opens every record in the symbol table, even those with no dependency on that xref. In drawings with large tables this is slow and touches far more than it needs to. Only the records that will actually be erased should be opened. Records that are already open should be handled exactly as they are today.

Right now eraseDependents walks the table iterator and calls change.open on every record id, kForRead. It does this only to read the name with getName and test it against the xref list with isDependentOn. The dependent ones are then upgraded and erased. Opening is the expensive part, and it can fail, which breaks the loop. For a record nobody holds open, the name it was stored with is its current name. So I can read the name through id.stub(): when the stub has no object and its record is not dxf::kNoRecord, stub->state->entryName(stub) gives the name without opening anything. If that name is not dependent, I skip the record.

When a record is already open, or has no stored record, I fall back to the present path. That keeps the same refusals and the same errors as before. I'll pull the any_of test into a lambda so both paths share one rule. It takes string_view, and I need to check that isDependentOn accepts that. I also need to include database_state.h. A test should pin down three things. Non-dependent closed records are never opened. Dependent ones are still erased. An already-open record whose name differs from its stored one is still judged by its live name.